When a recording has a large gap in the middle, the convert command writes a valid but truncated output and still exits 0, as if the whole input had been converted. It should instead report, with a distinct exit status and a message, that the output ends before the end of the input and at what video time. Otherwise a short file can pass for a complete one without anyone noticing.

Today the exit-status test builds a damaged copy of the short MPEG-2 fixture with impair_ts.py using drop:4:3, and it expects the command to return 0. The comment says the output is valid but short, so the test treats a silent truncation as success. I want a hole that the MPEG-2 time line cannot be closed over to end the output at that point and make the command return 3, printing a line that contains "ends before the end of the input" and the video time where it stopped. The conversion logic and the message live in other files, and I still need to check how the converter decides that a gap cannot be bridged.

For the test I switch to mpeg2_mp2_long.ts and drop:10:12, so the 12-second hole falls well inside the stream. If that fixture is missing the test returns early, which matches how the other optional fixtures are handled. It clears `said` and captures it, checks for exit status 3, the "ends before the end of the input" text and a time beginning "video time 00:00:0", so a stop before ten seconds. It then calls DecodesCleanly on the output to confirm the truncated file is still valid.